The export dialogs still expose every widget as a public member under generic names such as CheckListBox1, ComboBox2, RadioLpu and Button1, and their handlers are Button1Click, ComboBox2Change and so on. Anyone reading or testing the dialog has to map each number to a caption, and any code can reach in and change any widget. I want this window's widgets kept private. Tests should reach only the few widgets they need, and each command should be named for what the user sees on it ("Выгрузить отчет", "Отметить все", "Очистить все", choosing a report or institution, "Тип выгрузки").

Right now the class has eleven public widget pointers: the section list, the territory and choice combo boxes, the group box with its two radio buttons, a prompt label, three push buttons and a progress bar. It also has five public slots named after those widgets. Nothing stops other code from reassigning or poking at any of them. The names also carry no meaning, so a reader has to check the comments or the constructor to learn that ComboBox2 holds reports or institutions with the id as item data, or that Button2 is "Отметить все".

I'll move the widgets into a private struct held as m_ui, give them names that describe their role (sections, territories, kindBox, summaries, institutions, choicePrompt, choice, exportReport, markAll, clearAll, progress), and default each to nullptr as before. I'll expose read-only getters only for the four widgets tests actually drive: the section list, the choice box, the territory box and the "ЛПУ" button. I'm choosing this over keeping public members with better names because the aim is to narrow what callers can touch, not just to tidy the names. It also matches how the neighbouring dialogs are being reworked, with the same getter-plus-private-struct shape, so they all read alike. The handlers are renamed to exportChosen, markAllSections, clearAllSections, takeChosen and switchKind.

I must keep the existing object names ("CheckListBox1", "ComboBox2", "ComboBox3") on the widgets, since something may still look them up by name. I'll need to check for that. Every use of the old names has to be updated: the constructor, the signal connections, the slot bodies, the modal command that shows the window, and any tests. A test should confirm behaviour is unchanged. "Отметить все" and "Очистить все" should tick and untick every section. Choosing an entry in the choice box should enable export, which starts disabled. Switching to "ЛПУ" should refill the choice box with institutions.